A ledger row that has a patent number but an empty title cell, such as "1,EP1," or "2,EP2,,", should still read as a normal row with an empty title and empty note. It should not be dropped, merged or reported as a problem, because ledgers often leave titles blank.

The LedgerRowsReadAsCsv table already covers several row shapes: a tab-separated header, a row whose second field has no number (reported as skipped), an unclosed quote, full-width commas, and a short row after blank lines. None of them covers a trailing comma that leaves the title field empty. The splitter probably handles an empty last field differently from a missing one. It may drop it, so the row looks shorter, or it may let the blank title make the row look invalid. I need to check how the field splitting treats a comma at the end of a line and fix it there, rather than special-casing titles in the row builder.

The test should expect both "1,EP1," and "2,EP2,," to give four fields: number, patent, an empty title and an empty note. It should also expect no errors and no skipped lines. With the extra trailing comma, the note is present but empty rather than missing. Both rows must come out the same.